Naming a COM port after a network serial server in the wrong form, such as tcp://host:port, a misspelt rfc2217 scheme or a bare HOST:PORT, today gets treated as a local device and fails with a local hint. An RFC 2217 URL typed with a different letter case is apparently not recognized either. Users should get a hint that names the right VK_COMn=rfc2217://HOST:PORT form, and an empty VK_COMn should be reported as such.

Right now the only test is IsRfc2217Url, and the RFC 2217 backend's ParseUrl keeps its own "rfc2217://" string matched with rfind at position 0, which is case-sensitive. Anything that is not such a URL goes to LocalDeviceHint, so "tcp://..." or "rfc2217:/..." fails as a missing serial device. That is misleading. I want the scheme in one constant, kRfc2217Scheme, and IsRfc2217Url matching it in any case, so that ParseUrl can reuse the check and cut the scheme off by its size. Beside it goes LooksLikeNetworkAddress. Hint checks it first, only when opening, and names the variable through PortVariableName. The heuristic has to reject real device paths and COM names while catching a bare HOST:PORT. A Windows "COM3" must never match.

Timeout messages also need to say whether VK_COMn was set, unset or empty. So PortVariable returns a three-way PortMapping, and the empty case counts as unset. Tests should pin down the mixed-case scheme, the misspellings, HOST:PORT against local names, and the empty variable.